Device property codes are written as raw hex literals in more than one place. The camera access class passes 0x5020, 0x5021, 0x5022, 0x5023 and 0x5025 straight into its streaming property getters and setters. The shared constants header has its own hard-coded values for focus mode, still capture mode and lens. A reader can't tell what a number means without a PTP reference at hand, and the same code can end up defined twice and drift apart. I want every property code named in one place and used by name from both files, with no change to what goes over the wire.

At the moment the streaming helpers in the camera class are one-line inline wrappers around getDevicePropValue and setDevicePropValue, each passing a bare literal. SupportedStreams uses 0x5020, EnabledStreams 0x5021 (the getter and the setter both use it), VideoFormat 0x5022, VideoResolution 0x5023 and FrameRate 0x5025. The comment on focusMode() also writes out 0x500A. In the protocol constants header, kPropFocusMode, kPropStillCaptureMode and kPropLens hold 0x500A, 0x5013 and 0xD620 as literals. Those are the same kind of values, just kept somewhere else. The real problem is that there are two sources of truth and neither one documents itself.

I'll create a single header that puts the codes in a TVK_Commu_Prop namespace and include it from both places. I'm keeping the existing kProp* constants as aliases, defined from the namespaced names, rather than deleting them. Their callers elsewhere then keep compiling, and the values can't diverge. I'm not changing the wrapper API either: callers still use getDevicePropStreamVideoFormat and the others, and only the argument becomes a name. Expanding each wrapper to a multi-line body makes the longer names readable. I'm dropping the hex from the focusMode comment so the comment can't go stale, while keeping the note that the default before any read or write is 2.

Every value has to match exactly: 0x5020, 0x5021, 0x5022, 0x5023, 0x5025, 0x500A, 0x5013 and 0xD620. Note that 0x5024 is skipped. The new constants also need types that convert cleanly both to quint16 for the aliases and to int for propertyCode. Other files probably still contain stray literals, and those need a look. A test should static_assert each named code against its old literal, and check that kPropFocusMode and its siblings equal the namespaced values.